The FAT label reader makes every caller say whether the volume is FAT32, though the boot sector already tells. That forces wrapper functions and two fuzzer calls, and a wrong flag can disagree with the volume. A FAT32 volume whose root cluster is out of range is also reported as damaged instead of FAT32. The boot sector's label copy turns high bytes into '?', while the reader's documented behaviour is U+FFFD. The reader should work out the layout itself, and both label sources should produce the same text.

Today ReadFatVolumeLabel takes a fat32 bool, so the family table needs ReadFat32Label and ReadSmallFatLabel just to fit the LabelReader signature. The fuzzer also calls the reader once per flag. I'd rather the reader decode the boot sector and take the layout from the result, so one function fits all three FAT rows directly. The flag duplicates what DecodeFatBoot already determines.

DecodeFatBoot currently rejects a FAT32 root cluster outside the data area as Damaged. A bad root cluster does not make the volume another kind, so I'm dropping that check from the decoder. The reader then has to test rootCluster with IsValidCluster itself before following it, probably falling back to the boot sector's copy. I'm also making TrimmedLabel public as FatLabelText, emitting U+FFFD instead of '?', so the boot copy and the root-directory entry yield the same text, with "NO NAME" still meaning no label. Tests should pin three things: a FAT32 boot sector with an out-of-range root cluster is no longer Damaged, high bytes become U+FFFD, and FAT12, FAT16 and FAT32 labels come through the single signature.